When the main window opens, or is laid out again for another screen, its client area is sized to the laid-out form rectangle. The title bar and frame then land outside the work area: the title bar can sit off the top of the screen, and the bottom edge can slip behind the taskbar. The whole window, frame and title bar included, should fill the work area, the way a window's outer position and size are meant. This has to hold under a real window manager, which only draws the frame once the window is shown. A move the user makes afterwards must never be undone.

Right now ArrangeOnScreen calls setGeometry(Px(m.form)). The rectangle from dsg::ArrangeMainForm is the whole form, but setGeometry places the client area. So the frame adds its margins outside that rectangle: the title bar rises above the top of the work area and the bottom border goes past it. The fix is to treat the rectangle as frameGeometry. I resize the client to the target size shrunk by the frame margins, which I compute from frameGeometry() minus geometry(). Then I move() to the target's top-left, since move positions the frame's corner, even before the window is shown.

The hard part is timing. Before show, and under X until the window manager reparents the window, the margins are zero. So I keep the target in an optional. I also record the margins I placed with. If a placement used null margins, I keep the target and place again once the margins become known. moveEvent, resizeEvent and changeEvent on ActivationChange all check whether the current margins differ from the recorded ones. The activation hook is there because some window managers report the frame only after the window has already moved into it. Once a placement with real, non-null margins succeeds, I drop the target. From then on a user's drag or resize changes nothing. I also check only in WindowNoState, so maximized or minimized windows are not fought over. I considered adjusting only from showEvent, but the frame is probably not known at that point, so event-driven rechecks it is.

The header needs the new overrides, the two helpers, `<optional>`, and the two members. I also update the ArrangeOnScreen doc comment to say the whole frame fills the work area. Separately, the dialogs' local CenterOnScreen goes away in favour of CenterForm; that is outside this file.

Tests should pin the frame to the work area. On the offscreen platform, windows get a small frame, so I assert that frameGeometry differs from geometry, that it equals availableGeometry after show, and that it equals the given work area after ArrangeOnScreen for 1600×1000 and 1024×768. A child process under Xvfb with openbox should wait for frameGeometry to reach the work area, with the frame taller than the client. It skips when those tools are missing, except under CI, where it fails.